The Windows serial transport still mirrors the old serial control property by property: DTR, RTS, EOF, handshaking as a bare 0 to 3 number, PortOpen, Input, Output, InBufferCount, separate clear calls, and a read length it chops input into. Settings written while closed are parked and applied later. A flasher needs a smaller contract: open or re-open with all settings at once, close, read with a deadline, write, discard input or output, set the lines, and ask whether the port is open and how much waits. It should match what the POSIX side offers, with the old control names kept only as an adapter.

Today WindowsSerialPort derives from SystemSerialPort and overrides one virtual per control property. setHandshaking takes an int, rejects anything outside 0 to 3, stores it in m_handshaking and re-applies the DCB if the port is open. setDtrEnable and setRtsEnable store a flag and, when open, call EscapeCommFunction. setEofEnable does nothing because reads are binary. setPortOpen routes to open or close. input and inputDelivered differ only in whether the pending read is asked again, and takeReceived splits what it holds by inputLen. None of these calls can wait: a caller who wants bytes by a deadline has to poll.

I am moving the port onto the verb interface the shared header now describes, where PortSettings carries line, handshaking, dtr and rts together. fillDcb takes that struct and reads the Handshaking enum: hardware flow is RtsCts or above, software is XonXoff or Both, which keeps the old 2-and-up and 1-or-3 meaning. The port state the base used to keep (m_dtr, m_rts, m_handshaking, the map) goes away. The port keeps only m_map, so sibling and deviceName(port) use it. openPort does two jobs. When the port is closed it releases any handle a lost line left behind and opens with the given settings. When it is open it re-applies the settings in place: it flushes, waits out kRateChangeQuietMs before a baud change if bytes were sent and after a baud change always, and reports ValueRefused if SetCommState fails. That way a settings change never closes the device. applyLines always sets DTR and sets RTS only below RtsCts, since under hardware handshake the driver owns RTS. The old close becomes release, so it is not confused with the closePort verb, which still reports PortNotOpen when there is no handle.

The main new piece is read with a wait. If nothing is held and the wait is positive, awaitBytes blocks until the deadline. There are two paths. When the line is not owned by the shared waiter, the reader thread appends bytes, so I need a condition variable, m_arrived. readLoop notifies it after every append. When the line is lost, it also sets m_lost under the mutex before notifying, so a waiter checking its predicate cannot miss the wakeup. After waking on loss, the waiter calls dropLine itself rather than waiting for the queued call. When the line is owned, nothing else reads for us, so I wait on m_readDone for the remaining time, rounded up with ceil so a sub-millisecond rest still waits, and call takePending each time it signals. The loop stops on timeout, on an empty held buffer becoming non-empty, or when the port stops being open.

inputDelivered's job moves into a flag, m_delivered. serve sets it when it emits received, and the next read skips takePending once. release clears it, and so does discarding input, so a stale flag never hides fresh bytes. Chopping by inputLen leaves this file; takeReceived hands over everything. The adapter that keeps the control's names probably has to do the InputLen slicing now, and that needs a check. discard covers both the input and the output clears. Discarding output only purges TX; discarding input drains the pending read, purges RX and empties the buffer as before.

The header also has to change: the base class, the overridden verbs, <condition_variable>, and the dropped comment about properties kept while closed. The POSIX port gets the same shape in parallel. bytesWaiting now uses the held count instead of locking inline.

Tests should pin these points. fillDcb maps each Handshaking value to the right fOutxCtsFlow, fRtsControl and fOutX/fInX bits. read with a wait returns early when bytes arrive and returns empty at the deadline. A line lost during a wait wakes the reader and emits lineLost. openPort on an open port keeps it open across a baud change. After received, a read does not lose or repeat bytes.